When a MIDI input is unplugged mid-performance, notes held from it stay stuck in the rack, and the input stays closed when it is plugged back in. The program should release those notes and reopen the device when it returns, with a status message, so a live show recovers without intervention.

Right now the program context owns the settings, the audio device, the engines, MIDI learn, session files, the chain library and the audio device recovery. Nothing there looks after MIDI inputs. So when a controller drops out, any notes it had down are never released, and nobody reopens the port when it reappears. I want the fix to mirror how audio recovery is handled. The context should own a small MIDI-devices abstraction over the device manager, plus a watcher built on it and on the rack's player. That lets the watcher push note releases into the rack's own MIDI path. It also keeps the watcher testable against a fake device list instead of real hardware. Its messages go through showStatus, and I expose it with a getter the way getDeviceRecovery is exposed.

Destruction order matters. The watcher holds a reference to the devices object and to the player, so it has to be reset first after the timer stops, then the devices, both before the rest of the existing teardown. Tests should pin down three things. Unplugging an input with held notes releases exactly those notes. The same input reappearing is reopened. A status message is reported in both cases.